Pages that have no <html> or <head> tag are still shown by browsers. Today they are taken for plain text, so their tags, links and scripts get converted along with the words. A document that starts with a familiar head or body element, such as <meta>, <title>, <div> or <p> in any letter case, should be read as HTML. Text that opens with some other tag, such as <note> or <软件>, should stay plain text.

Right now isMarkup returns true only for the markers it already checks before this point, such as content that says it is XML. Anything else falls through to false, so a fragment like "<meta charset=...><title>…" goes down the text path and its markup is converted as words. I want a narrow extension that does not pull every angle-bracketed line into HTML. When xhtml is not already set and s starts with "<", I read a run of ASCII letters and digits after the bracket. The run is bounded by position 16 and by the end of the string. It only counts if it stops on '>', '/' or whitespace. I lowercase the name and look it up in a fixed list of standard head and body elements.

Matching against a fixed list, rather than taking any tag-like opening, keeps "<note>" and non-ASCII names like "<软件>" as plain text. Case folding lets "<P class=x>" match. The sniff tests probably already strip a leading comment, since "<!-- c --><P …>" should reach this check. Those tests need a look to confirm it. They should cover meta/title, an uppercase P after a comment, a bare "<div>", and the two negatives.